When the analytics store file has grown large, with a long queue of hits waiting, opening it checks every page on the main thread. That stalls the app at startup or reopen for as long as the read takes, and the realtime test of a 300,000-hit queue expects the main thread never to be held for more than a quarter of a second. The main thread should stay responsive however long the queue is. A damaged large file must still be found, moved aside with the error shown to the user, and replaced by a fresh file that takes the next hits.

Today `openDisk` runs `PRAGMA quick_check` on every file it opens. That is how a damaged file gets caught, since a file that is cut short or has a bad page still opens and only fails when those pages are read. On SQLITE_CORRUPT or SQLITE_NOTADB on the first attempt, the code renames the file to a `.corrupt-<time>` name, removes the -wal and -shm files, presents error 259 and tries again. The cost is that the check reads the whole file, so with a long queue the main thread is held for that whole read.

My plan is to measure the file before the check. Past 8 MiB (a `largeStore` constant) the connection opens without `quick_check`, and the check runs afterwards on a thread of its own through `checkInBackground`. Files up to that size keep the check inline, because it is cheap there and it keeps the present move-aside-and-retry path for them. The move-aside code has to be called from two places now, so I'll pull it out into `moveAside`, which returns false when the rename fails. When the background check finds damage, it should move the file aside and present the error, and the store should then start a fresh file on its next use. I also need to check how that thread works with the open connection and with `epoch_`, so that a write made while the check runs doesn't get mixed up with the replacement file.

The new test builds a file over 8 MiB: 40,000 rows of about 250 characters each, written with journal_mode DELETE so that all of it lands in the main file. It damages a page in the middle and then sends one event. It should pin down that an error gets presented, asynchronously, that exactly one corrupt-* file exists, and that after one more event the store is on disk and holds only that one new line.